Deleting a queue entry whose file matches the one on air stops playback, even when it is only another copy of the same file, such as a jingle queued several times. Only deleting the entry actually on air should stop the channel. Also, after a stop, Play should start the entry rather than try to resume a paused one.

Right now DeleteSelected decides whether a deleted row is the one on air by comparing its FileName with LastFile. Any other row holding the same file therefore matches, and deleting it stops playback and shows a zero countdown while the real entry should keep playing. The fix is to compare by position: take ItemIndex() once before the loop and stop only when the row equals it. That also handles line-in and label entries, which have no file. The old isEmpty guard existed for them and is no longer needed.

A second problem shows up with the first. If the operator pauses and then deletes the paused entry, StopPlayback releases the air but leaves Paused set, so the next Play tries to resume something that is gone. StopPlayback should clear Paused. Tests should cover three cases: deleting another copy keeps the entry on air, the paused copy still resumes after its duplicate is deleted, and Play after deleting the paused entry starts the next one without a "resuming" message.